When a help topic is printed to a file or to PRN, the text is written out byte for byte. Help text that uses the PC's box-drawing or other high code page characters turns into raw high bytes, which look like garbage in a modern viewer or spooler. Printed help should come out as readable UTF-8, with the PC vertical bar written as │.

Today WriteLines writes each non-header line as fourteen blanks followed by HelpPlainText(line.text). The help text comes from the help file in the PC's code page. So a byte like 0xB3, the single vertical bar, goes straight into the output file and the spooled PRN job. I want the plain text passed through a CP437-to-UTF-8 conversion before it is printed. Doing it at print time, and not when the help file is read, keeps the on-screen viewer working from the original bytes. The project probably already has a Cp437TextToUtf8 helper; I still need to check that it handles the whole high range. While I'm here, I'm turning ReadLines into ForEachLine with a callback. Then ReadHelpTopic can stop reading as soon as a kHelpTopicOnly topic ends, and does not have to load the whole file first.

Header rules are printed from the rule string, so they stay as they are. In the tests, the small help fixture's TWO topic gets a trailing 0xB3 on its text line. Both the printed OUT.TXT and the spooled PRN output should then end in " two │" followed by a newline and the form feed. That confirms the conversion happens on both paths and that plain ASCII lines are unchanged.